The editor theme is a bare public global that tests, the repaint bench, the screenshot tool and the editor all assign directly. Theme reads and writes should go through the audio processor, so that the processor owns the theme it loads from and saves to the library state file.

Today PluginEditorShared::currentTheme is a shared atomic that anything can set. The editor's switchTheme writes it, and resetStorageFolder reads it to resync themeBox. The theme tests, the ScopedTheme helper, the bench and the screenshot tool poke it directly. The library tests read it with .load() to check that a new processor picked up editorTheme from the state file. The processor already loads the theme from that file and saves it, so it is the natural owner.

I give OrvalisAudioProcessor a static setTheme/getTheme pair and move every caller onto it. In this test file that covers the two places that switch to the modern theme before a repaint or a tab update. Because the accessor is static, the tests can still set the theme with no processor instance. What stays pinned is that one switch reaches every open window, with both windows painting the same modern background, and that tab fills take on the modern accent after updateVisibleTab.